When the host or automation changes an operator's or modulator's type or bypass, the editor decides on its own how the slot section reacts. It checks which slot is shown and reaches into the frame's selectors, buttons and panel rebuilds. The same rules are written out four times. The frame should own how a slot section reacts to these changes, so the operator and modulator paths stay consistent and the editor stops depending on the frame's internals.

Right now Editor::handleParameterChange handles kOperatorType and kModulatorType by comparing member against shownOperator() or shownModulator(). When they match, it sets the selector's value and calls rebuildOperatorPanel() or rebuildModulatorPanel(). For the bypass groups it turns the value into a bool with valueToIndex(value, 2) == 1. It then sets the slot button's bypassed state, and sets the selector's as well when that slot is shown. The frame already keeps an operators_ and a modulators_ SlotSection, and showSlot and rebuildPanel are written once against a section. So the right place for these rules is two private section-level helpers, typeChanged and bypassChanged, each with thin public wrappers for operators and modulators. These wrappers replace the two rebuild*Panel wrappers. I'm not keeping the editor's version and just deduplicating it there, because it would still need the frame's accessors and shown-slot logic.

The behaviour must not change. A type change on a slot that isn't shown does nothing in the frame. The editor still refreshes the modulation page's slots afterwards, and still forwards operator bypass to the signal path page. The bool conversion stays in the editor. bypassChanged indexes section.buttons[slot] with no bounds check, which matches the old direct button access. Tests should cover these cases: a type change on a shown slot and a hidden slot, where only the shown one rebuilds its panel, and a bypass change that always updates the button and updates the selector only for the shown slot. Both should hold for operators and modulators alike.